When the same citation is imported again, for example the same record in a different letter case, the stored paper loses its PDF. The new record carries no file, so it overwrites the paper's file fields and the paper is no longer marked local. The paper should keep its file, renamed to match its new title.

Today, when UpdatePaper is given a paper with no ID, it looks for an existing row with the same Title, JID and DOI. The title match is probably case-insensitive, since a differently cased title finds the row. If it finds one, it overwrites every column from the incoming record, including Folder, FileName, Ext and Local. A reimported citation has Local false and no file name, so the row forgets its file while the file itself stays on disk. The fix is to read Folder, FileName, Ext and Local in the same lookup query. When the stored row has a file and the incoming one does not, the paper should keep that file under its old extension and move it to the path the new title gives, before the UPDATE runs. I don't want to skip the file columns in the UPDATE instead, because the file name depends on the title and would then be stale. If the incoming record does bring its own file, it should win.

The test stores a paper and writes "%PDF" at its stored path. It marks the paper local, then adds "GRAPHENE growth" with the same DOI. It checks that the same ID comes back, that the paper is still local, that the content is readable at the new path, that FileName changed, and that the old path is gone.